Photos from phones are often stored on their side, with an EXIF Orientation tag saying how to turn them. Today the preview and the full-resolution load both ignore that tag, so such a photo shows sideways, its reported resolution has the sides swapped, and the preview's reduction scale is chosen for the wrong shape. When the user asks for it, photos should appear upright. The preview's size, scale and resolution text should follow the upright shape, and the photo's own rotation should apply on top. Changing the setting must reload the preview instead of reusing the cached one.

Right now `LoadPhotoFull` only calls `DecodeImage` at scale 1, and `ReadPhoto` only swaps `PhotoWidth` and `PhotoHeight` when the user's rotation is a quarter or three-quarter turn. It then picks `PreviewScale`, decodes, and calls `RotateQuarterTurns`. The file's own Orientation value never enters the process. A 1300 x 1000 JPEG tagged 6 is therefore treated as landscape everywhere, although the camera meant it to be portrait.

I want the upright orientation worked out once, as the file's value when auto-orient is on and normal otherwise. The sides are swapped for it before the user's rotation swaps them again. That order matters because the scale is chosen from the final shape. In the test's example, the stored 1300 x 1000 has m = 1.67 and needs no reduction, while the upright 1000 x 1300 has m = 2.17 and gets half size. After decoding, the orientation is applied first and the quarter turns follow, so the user's rotation sits on top of the upright picture.

A quick alternative would be to fold the EXIF value into the quarter-turn count. That fails for the mirrored orientations, which no number of quarter turns can express. Some decoders may also turn the image themselves, so the turn I apply has to depend on which decoder read the file. The orientation-after-decode step keyed on the decoder handles that, and a general apply-orientation function covers the flips.

Caching needs care. Today the check compares path and file age. The preview state must also remember whether the last read was auto-oriented, and the check must compare it, or toggling the setting would hand back the sideways bitmap. If turning the image fails for lack of memory, the preview reports a decode failure. The full load returns a too-large error naming the path. The full load also reports, through an optional pointer, which orientation it applied, so callers such as the true preview and the batch run can know. Those callers still need a look to make sure they pass the setting through.

The test writes a JPEG whose left half is dark and right half bright and that carries Orientation 6. It probably builds the picture with `testing_support::MakeImage`, which is why the comparison header is included. Without auto-orient, the test checks 1300x1000x16M, scale 1, and dark at the left. With auto-orient on the same request, it checks that the file is read again with code `kPreviewLoaded`, 1000x1300x16M, scale 2, width 500, dark on top and bright below. An identical third call must return `kPreviewAlreadyLoaded`.

Adding rotation 1 after clearing `PhotoLoaded` should give 1300x1000 at scale 1 with dark on the right. Finally, `LoadPhotoFull` with auto-orient reports 6, yields width 1000, and has dark at the top. Without auto-orient it reports 1 and keeps width 1300. These pixel checks pin down the direction of each turn, not only the sizes.